When the same tag number exists on more than one row of the tag table, a manual reset of the tag fails as if the tag were gone, and renaming it fails the same way. Every row that carries the number should be freed or renamed. Only a number found on no row at all should be reported as gone, and in that case nothing should be written.

Today freeTag, when given goneText, runs the free statement through execExpecting with an expected count of 1. renameTag does the same for the update on 鞋牌. As I read it, execExpecting throws DataChanged unless exactly one row is touched. So a number that stands on two rows counts as changed by someone else, even though it plainly still exists. I could dedupe the rows or look them up first, but the header already treats a tag as "the number", so every row carrying it should move together. I'll run the plain exec, check that at least one row was affected, and throw DataChanged with the same text otherwise.

For freeTag I open a Transaction around the write and commit only after the check, so a zero-row result writes nothing. renameTag runs inside the caller's transaction. It also updates 收衣明细 first, so the throw has to roll that back through the caller, and the header comment must say so. Tests should cover duplicate rows being freed and renamed together, and a missing number raising the exact message while leaving the data unchanged.